When I choose a serial print (a range of records, or all labels) and every chosen record is empty, for example only the empty record that every import leaves at the end of the table, the print runs and nothing comes out, without a word. It should refuse and say that the chosen records hold no address, so I know why nothing printed.

A second problem: when the PDF name is suggested from a document in the program folder, such as the calendar design or a new page's template, the suggestion ends up in the wrong place. The PDF should take that document's name and be placed in the start folder.

Druckbar() checks the print job before CommandDrucken_Click goes on. A serial print (Adressoption 2 for a range, 4 for all) skips records without text. When all the chosen records are empty, the check still passes and the print produces nothing. I want to use DruckDatensaetze in the check, with the same inputs the print uses: option, Text2–Text4, Datentabelle, Datensatzanzahl and AktuellerDatensatz. If it returns an empty list, I refuse the print. This applies only when Zedazorimodus is 0. Reusing the same helper means the check and the print cannot disagree about which records count as empty.

For the range, I route the message through ablehnen(Text2, …) so the focus goes back to the "from" field. For "all" there is no field to point at, so I show a plain MsgBox and return false. The current record still prints even when it is empty, because only options 2 and 4 are checked.

For the PDF name, the suggestion built from the document path keeps that path's folder. I run it through Dateivorschlag and, when there is no PdfDateiFragen hook, resolve it against Startordner(). A test should cover ranges and "all", on the printer and into a PDF. It should check that empty records are skipped, that labels are placed without gaps from the start label, and that a choice of only empty records prints nothing and shows the message.